Push tests keep building batches of dirty text items by hand in loops, and there is no quick way to make a dirty group of the test user that is ready to push. New push tests need these setups: a server that refuses every request, and items whose new group goes up after them. The fixture should provide both setups in one place so each test stays short and consistent.

Today the fixture offers `textItem`, `row` and the page answers, but each test that needs many dirty rows writes its own loop. `AFailedPushLosesNoDirtyChange`, for instance, builds 120 texts with ids "t000"… and modification times counting up from 1000, then inserts them. The push rules are changing. A 10011 refusal is now treated as "try again", because the row may be an item whose new group is pushed after it. A refusal of every request fails the push instead of setting rows aside. The tests for this need many dirty rows and dirty groups over and over, so I add one helper for each to the fixture. The text helper stores the rows and also returns them, so a test can check every row's `remoteVersion` afterwards.

The ids are zero-padded to three digits, and the times follow the same order, so id order matches change order. This holds only while a batch stays under a thousand rows. The group helper only builds the group, marked dirty, made at 10 and changed at the given time. It does not store it, and it can be const. That leaves each test free to decide when the group goes in relative to its items. The existing 120-item loop should switch to the text helper.